When many sessions ask for message numbers in the same loop turn and the reserved blocks cannot cover them all, the event loop reserves numbers from the profile itself. That means taking the profile's lock and waiting for a durable write. If another process holds that lock, or the disk is slow, the whole server stalls. Nothing should make the loop wait on the profile; sessions that ask while no numbers are reserved should simply be answered a little later.

Sessions also want to learn why a filing failed, not just whether it did. And a filing round that a crash cuts short should be recoverable at the next start.

Today `OnTurnEnd` takes everything queued in `m_askingNumbers` and calls `Numbers(count)` with the whole count. `Numbers` swaps in the spare block if the current block is short and the spare is big enough, then takes the numbers from the block. When neither block can cover the count, it falls back to `TakeMessageNumbers(m_users.Profile(), count)` on the loop thread. The comment there admits it: "the loop waits for the profile this once". That path locks the profile and writes it durably, so a burst of RCPTs or DATAs larger than what was reserved ahead freezes every session. The worker already exists for exactly this kind of work, and `RefillNumbers` already runs there.

Enlarging the blocks would only make the stall rarer, so I won't do that. Instead the loop never reserves numbers. `Numbers` becomes `TakeFromBlocks(number)`, which hands out one number at a time. When the current block is used up it swaps in the spare. It returns false when both blocks are empty. `OnTurnEnd` serves as many of `m_askingNumbers` as the blocks allow, in order, then erases the served prefix and leaves the rest queued. While walking the list I index into it and erase afterwards. That is only sound because the `numbered` callbacks answer later and never push onto `m_askingNumbers` during the walk, so I'll note that in a comment. A queued entry whose `numbered` is empty still consumes a number, which keeps things simple and costs nothing, since numbers need not be contiguous.

The waiting sessions need to be woken. When the refill lands, its completion sets `m_spare`, and if anyone is still asking it calls `AtTurnEnd()` so `OnTurnEnd` runs again and swaps the fresh block in. `OnTurnEnd` checks `m_spare.left == 0` on every turn and calls `RefillNumbers`, which already ignores a second request while `m_refilling` is set. Refills therefore chain naturally: taking the spare into the block empties the spare, and the same `OnTurnEnd` then starts a new refill.

The worker's own profile object, `m_workerProfile`, is built from the path alone, so it does not share the loop profile's lock patience. Server startup now gives the loop profile a short patience, and `MessageNumbers::Reserve` hands a block out from memory when the write fails, never going below what it already handed out. So I copy `users.Profile().LockPatience()` onto `m_workerProfile` in the constructor. Otherwise a foreign lock would hold the worker indefinitely and the waiting sessions with it.

Two other changes travel with this. First, `Done` now receives the `const Delivery&` instead of a bool, so `RoundFiled` passes `*filed.delivery` and sessions can read `filed`, `error` and `failedPath`. Every `Done` callback, probably in the SMTP session, needs adapting. Second, `StartRound` captures `FilingJournalPath(m_users.StoreRoot())` on the loop thread and passes it to `FileMessages`. That keeps the worker from reading `UserDirectory`, and startup can roll back an unanswered round. `FileMessages` gains that parameter.

Tests should cover several points. More asking sessions than a block holds must all receive distinct, ascending numbers, with no profile access on the loop thread. Sessions beyond the reserved numbers must be answered only after the refill's completion, through the `AtTurnEnd` wake-up. An entry with an empty callback still consumes one number. With the profile locked by another process past the patience, every session must still be answered. Finally, a failed filing must report its error through `Done`.